The relay passes the configured connection cap straight to the HTTP server without checking it against how many files the process may open. When that limit is lower than the cap, new connections fail at accept time instead of being served or refused cleanly with 503. I want the relay to raise its open-file limit as far as the system allows and size its connection caps, including the share kept for refusals, to fit. It should log at startup how many it will serve and the per-client cap. The new per-client connection cap and total buffered-bytes budget should reach the server. Startup should fail when --max-buffered-bytes is smaller than --max-body-bytes.

Today `run` builds `HttpLimits` positionally from seven settings, ending with `settings.maxConnections`, and passes that number to `HttpServer` untouched. Every served connection needs a descriptor. A refused one needs one too, long enough to write its 503 and close lingering. The database handles and the listening socket need their own. If the soft open-file limit is below what `maxConnections` implies, the server believes it has room it does not have, and accept probably starts failing with too many open files. So the cap has to come from the descriptor budget, not only from configuration.

I will move limit construction into a small helper. It first raises the open-file limit as far as it will go, then derives two numbers from the result and the configured maximum: connections served and connections that may be held open only to be refused. I will probably keep this arithmetic in a separate http-level unit so it can be tested without sockets. The helper logs the open-file count, the serving cap and the per-client cap to stderr, so an operator sees a reduced cap instead of guessing. `HttpLimits` now has more fields, among them `maxConnectionsPerClient`, `maxRefusing` and `maxBufferedBytes`. Positional initialization would silently shift values, so I will use designated initializers in declaration order.

The buffered-bytes budget bounds the memory held by all request bodies together. If it is smaller than `maxBodyBytes`, a single request of allowed size could never be buffered in full. That is a configuration error, so I reject it with exit status 2, next to the listen-address check and before the database is opened. Equal values must still be accepted. Tests should pin down: the budget check at its boundary; caps that never exceed the configured maximum and shrink when descriptors are scarce; and the case where the limit cannot be raised, for example because the hard limit is already reached, which must still yield usable caps.